Writing mesh files for a large mesh is slower than it needs to be. Every integer label, in both the label lists and the face point lists, goes through a temporary heap string before being appended. Labels should be written directly into the output buffer, with the file text left byte-for-byte the same.

Right now `labelList` and `facesText` format each integer with `std::to_string` and append the result to the output. That builds a temporary string for every label: once per owner or neighbour entry and four times per quad face. The file already has `appendNumber`, which formats doubles with `std::to_chars` into a stack buffer, so the cheapest fix is a matching integer helper that does the same. A 16-byte buffer is enough for any 32-bit int, sign included, so `to_chars` cannot run out of room. I'd rather keep that argument in view than ignore the result's error code. For ints, `to_chars` gives the same plain decimal text as `to_string`, so the output does not change. The count header in `labelList` still uses `to_string`, which is fine because it runs once per list.

A test should pin down that label and face output is unchanged. That means negative values such as -1 sentinels, zero, and large indices. Comparing a small mesh's written text against what it produced before would cover it.